After every command the word list view is refreshed and merely scrolled to where the typed word sits, or would sit. It never learns whether a word was actually added or removed, or whether the whole set was replaced. The view should know what each command changed. That lets it present the change properly, keep up on large sets, and serve assistive technology such as screen readers.

Right now the main window's Refresh takes an optional word. It re-shows the trie into OutputMemo's lines, then does one of two things: with no word it scrolls to line 0, and with a word it binary-searches the sorted listing and calls EnsureLineVisible there. The view only sees a scroll target. An Add of a word already present looks the same as a real insertion, and a Delete that finds nothing looks the same as a removal. Open, Clear and Find words all collapse into "scroll to top". Extending the word parameter would still be a guess, so I'd rather pass a description of the change and let the view decide how to show it. Refresh will take a const TLineChange&, which only needs a forward declaration here, and hand it to OutputMemo->ShowChange.

Every caller then has to say what happened. AddBtnClick checks Contains before adding, so an existing word gives Nothing(word) and a new one gives Inserted(word). DelBtnClick gives Removed(word) when the word was found and Nothing(word) when it was not. An empty field gives Nothing(). Find words and Clear give Filtered(), and opening a file gives Reset(), including on the error path before the rethrow. Tests should pin down that a duplicate Add reports no insertion and that a miss on Delete reports no removal. The bench should time Add with the accessibility bridge both on and off.